The cookie file can end anywhere, for example when the disk fills up during a save. Today no test checks how the cookie list loads a truncated file. We want proof that, for a cut at any byte, every entry whose line ended before the cut loads whole. The entry the cut runs into may load only as far as it reaches, or not at all. Nothing beyond the cut may appear.

The existing cookie-file tests cover particular shapes: a lone carriage return that must not start an entry, and the store's bound. None of them truncates a file at every length. I want one test that writes every prefix of a small file and checks what TCookieList loads from it. The file mixes a CRLF ending, a plain LF ending, a line holding two cookies, and a last line with no newline. For each length I count the newlines that fall before the cut. That is the number of complete entries.

Because the store keeps its entries sorted, I don't compare by position. Instead I count how many loaded entries are among the complete ones, and that count must equal the number of complete entries. The list may hold at most one more entry. Every entry must either be complete or be a prefix of the entry being cut, which I check with starts_with. That allows an empty or partial tail but nothing invented. When the cut falls right after a newline, the next entry is the one cut to nothing, so indexing entries[complete] is only reached when the store returns something extra. At full length, the final unterminated line counts as the tail and must still be a prefix of itself, so it passes. The test needs std::find and std::count_if, so I include <algorithm>.